When a part of a multi-part download is cut short, because it stalls, runs too slowly or the connection drops, every later attempt fetches that part again from its first byte. On a slow or unreliable link a large part may never finish. A finished part is also read back from disk just to check its checksum. Where the maker's checksum for a part is known, an interrupted part should continue from where it stopped. The server's reply must be accepted only when it is exactly the missing rest. Each part should be checked as its bytes arrive.

Today `DownloadFile` sends one plain GET. `Fetch::OpenLocalFile` accepts only a 200. On a 200 it creates a fresh file and streams the body into it; any other status fails. `Discard` removes the file only when this fetch created it. Nothing records how much reached disk or what those bytes were. So the worker's retry loop can only start each attempt over, and checking a part against its digest means another full read.

I want the caller to pass in extra state without disturbing existing callers. A `FetchDetails*` at the end of the parameter list, defaulting to nullptr, does that; a local `none` stands in when no pointer is given. Its inputs are `resumeFrom`, `expectedSize` and a `Sha256*`. Its outputs are the status, whether the rest was appended, whether the range was refused, and the file's final length. The worker needs that length to know where the next attempt starts. I reset the outputs at entry but leave the caller's inputs alone. When `resumeFrom` is positive I set `CURLOPT_RANGE` to "N-". I build the string before the `if` so its buffer outlives `curl_easy_perform`.

I won't simply trust a 206. I parse Content-Range myself with sscanf, using a trailing %c so extra text after the total is rejected. I accept the reply only if it starts exactly at `resumeFrom` and ends at the last byte. The total must also be right: equal to `expectedSize` when that is known, otherwise larger than `resumeFrom` and no more than `maxBytes`, unless that is negative. Redirects bring several header blocks, so any line starting with "HTTP/" clears the parsed range. That keeps a redirect's Content-Range from being applied to the final answer.

Appending goes through a new `OpenOwnFileForAppending`. It opens the file only if it is a regular file with one link and exactly the expected size, then positions at the end. If that fails, or the range does not match, the fetch fails with a new `RangeRefused`. The file is left alone and `rangeRefused` is set, so the worker can go again at once from zero. A 200 on a resumed request means the whole file. There I zero `fileLength` and reset the hash. I still need to check that the create step copes with the leftover file already being there.

When a fetch continues a file, `m_received` and `m_written` start at `from`, and `m_blocksShown` at the number of blocks `from` fills. That way the byte limit, the progress bar and the final length all count the whole file, not just this attempt. Every body byte goes into the hash. `Close` records `m_written` as `fileLength`. `Discard` now also removes a continued file and zeroes the length, since a tail that must not be kept spoils the head too. Outside this file I need the new `kRangeRefused` text, the header struct, the own-files helpers and the worker's per-part state.

Tests should cover these cases:
- A 206 with a matching Content-Range appends, and the hash covers old plus new bytes.
- A 206 with a wrong start, end or total fails with `rangeRefused` and leaves the file as it was.
- A 200 to a ranged request restarts from zero and resets the hash.
- A redirect carrying its own Content-Range followed by a good 206 still works.
- A hard-linked or wrongly sized file is refused.
- After a stall, `fileLength` matches what is on disk.
- The last part, with unknown `expectedSize`, is judged against `maxBytes`.